The word scanner calls into the final word gate for every candidate, even though in the usual setup (no 7-bit rule, no ignore list, no common-words filter) every non-empty word goes straight to the table. The scanner should be able to learn this once, up front, so its hot path can skip per-word overhead and count large texts faster, with identical results.

Today getWords2 checks for itself whether strWordsToIgnore is empty and IgnoreCommonWords is zero, and if so hands any non-empty word straight to AddWordToList. The 7-bit check sits before that test. None of this is visible to callers, so the scanner that feeds candidates cannot tell in advance that the gate passes everything. It probably wants that answer to pick a faster path.

I'll lift the word-list test into a small helper in the anonymous namespace, so getWords2 and the new public query share one definition and cannot drift apart. The query adds the Only7bitASCII == 0 condition and is declared in the header with forward declarations of Settings and CountingState. Its answer depends on the ignore list, which can change during a run, so callers should re-ask rather than cache it. A test should show the query turns false when any one of the three conditions is set, and that getWords2 still drops empty words.